When OUT is pressed while another program such as Excel holds the attendance sheet open, the save fails. Today the message gives only the sheet's name and says it could not be saved. The user is not told why it failed or what to do next. The message should say that another program has the sheet open, tell the user to close it there, and say to press OUT again.

Today, when the sheet is held open without write sharing, the save fails, the day stays clocked in, and the sheet keeps its bytes. The only message says the sheet "保存できませんでした". The held-open case probably goes through the generic sheet-not-saved path with a technical reason, so the user cannot tell it apart from a real disk fault. I'll give the save failure a distinct held-open (and busy) outcome, and map it in SaveFailureMessage to its own message. That message names the other program (Excel など) and says to close the sheet there and press OUT again. A readable message beats a raw OS error here because the fix is something the user does, not something the program can do.

The held-sheet test keeps its existing checks: one message, ClockedIn still true, the sheet's bytes unchanged, and temp1.txt still present. It should also require each piece of the new message: the sheet name, 保存できませんでした, ほかのプログラム (Excel など), 閉じてから, and もう一度 OUT を押してください. Because it checks each phrase separately, each missing phrase is its own failure, which shows the whole message. The file's header comment should describe this behaviour.